Reaching a late point in a stage with the headless simulator means running (or autoplaying) through the whole stage first. To check a final boss, its talk and voices, or record its sound mix, every run has to play thousands of frames of the stage before it. I'd like to start a `--stage` run from a chosen point on the stage clock, the way the developer keys can skip ahead in the game. For example, 4890 should meet stage 0's final boss. Asking for this without a stage should be refused with a clear message, as with other option pairs.

Today the simulator's `SimOptions` has a stage number, key script, autoplay settings, money override and mix options, but nothing that touches the stage clock. `BeforeFrame` works out the script frame for each pass with `ScriptFrameOf`, feeds the scripted keys and lets the autoplayer add its own. So a run always begins at the stage's opening. The unit tests already jump ahead by writing `StageFrame` directly: the new last-boss talk test sets it to just before `finalBossFrame`. The command-line tool has no such hook.

I'll add a `stageFrame` field, defaulting to -1 for "from its start", and a `--stage-frame N` flag. It is parsed with `ParseInt` over 1..20000, like the other numeric flags. In `BeforeFrame`, when the script frame reaches 1 and a value was given, I set `StageFrame` to it. I pick frame 1 rather than before the run because the stage start probably resets the clock, so an earlier write would likely be lost. That reset still needs a look. Doing it on the first counted frame also keeps the key script's frame numbering as it is, with frames still counted from the stage start. I considered scripting the developer keys through `--keys` instead. But the flag is clearer, needs no knowledge of those keys, and gives an exact clock value.

The flag only makes sense when a stage is chosen. So `ParseOptions` gets a check beside the existing pairings (`--report needs --stage`, `--effects needs --mix`): if `stageFrame` is positive and `stage` is negative, fail with "--stage-frame needs --stage". The lower bound of 1 means 0 can't be confused with "unset". Values past a stage's real length are accepted up to 20000. What the game does with a clock beyond a stage's end is its own behaviour, and I won't guard it here. Whether a continue or restart brings the script frame back to 1 and reapplies the jump also needs checking.

Beyond parsing, the usage text needs updating in two places: the synopsis line and a short description. The description names 4890 as the point where stage 0's final boss appears, so users have a concrete starting value. The `Options` initializer gains a trailing -1 and is reflowed to keep its columns aligned. No other default changes.

Tests should pin down several things. `--stage 0 --stage-frame 4890` should reach the final boss within a short `--frames` budget, which the report should show. Without `--stage-frame`, runs must behave exactly as before. The parser should reject 0, values above 20000, and the flag used without `--stage`. The unit test for stage 6's voiced talk covers the game side separately by setting `StageFrame` directly, so the sim-level checks can stay focused on the option itself.